The DVD navigator's video output pin has to describe the picture as it is meant to be seen. A widescreen (16:9) disc should come out 16:9 and a standard disc 4:3. We need a test that holds the navigator to this, because anything downstream that sizes or letterboxes the picture depends on the offered type carrying the title's real shape.

The navigator's pins already offer one media type each once a disc is open, and an existing test checks their major and sub types. Nothing checks whether the video type carries the title's display shape. DVD frames are stored at a fixed pixel grid whatever the aspect, so the only thing that separates 4:3 from 16:9 is the sample aspect ratio. If that ratio is dropped or set to 1:1, a wide disc shows squeezed.

I'll write a table-driven test over both fixtures: the ordinary DvdFixture at 4:3 and the WideDvdFixture at 16:9. For each one I'll open the disc and take the first output pin's single type. I'll turn that into codec parameters with CodecParametersOfType, which is why I need the ffmediatypes header. Then I'll check that width × sar.num × y equals height × sar.den × x. Cross-multiplying in int64_t keeps the check exact. It also avoids relying on any particular SAR encoding, so 40:33 and its multiples would both pass. I'll assert the parameters are non-null first, so a type with no format shows up as a clear failure.